The one-ray traversal of the scene index costs more per node than it should. Every node test rebuilds eight-lane copies of the search limit, and with g++ 12 in AVX code that costs four inserts and a permute. Per-ray setup pays the same price for each eight-lane value it stores. When a node has exactly two entered children, the nearest-hit search also goes through its general ordering loop, whose end is hard to predict. I want traversal to be faster on both the SSE2 and AVX2 paths, with exactly the same hits, tie-breaks and NaN handling as today.

Today `RaySetup` keeps the near origin, far origin and inverse direction per axis as `Floats8` values built with `Splat8`, plus a `nearSide` flag per axis. `EnteredChildren` takes the limit as a plain float. The AVX2 branch splats it and zero into `tNear`/`tFar`, and picks the near and far planes with `node.bounds[near][a]` and `node.bounds[1 - near][a]`. The SSE2 branch copies out the low half of each setup vector with memcpy and calls `_mm_set1_ps(limit)` in every half. `SearchNearest` passes `bestT * kDistanceSlack` at each node. The shadow search passes `sqrt(distanceSquared) * kDistanceSlack`.

The cost comes from how g++ 12 builds an eight-lane vector of one value in AVX code: four inserts and a permute. That happens once per axis value in setup and, worse, once per node for the limit. The limit only changes when `keep` takes a closer hit, so I will keep it in memory as an aligned eight-float array. I will refill it in `keep` and in the shadow search's setup, and the node test can then just load it. A small helper, `FillLanes`, writes a value into eight lanes with one `_mm_set1_ps` and two aligned SSE stores, which avoids the insert sequence entirely. For the same reason, `RaySetup` stores its per-axis values as `alignas(32)` float arrays rather than vector-extension values. Both paths can then load them: SSE2 reads the first four lanes and AVX2 reads all eight through a memcpy load. The helper takes `float(&)[8]`, so `kWidth` must stay 8.

Picking planes by `nearSide` costs an index computation per axis at every node. Since `bounds[side][axis]` is laid out as `kWidth` floats per axis, three axes per side, I can precompute float offsets from `bounds[0][0]` once per ray: `nearPlanes[a] = (3 * nearSide + a) * kWidth`, and likewise for `farPlanes` with the other side. The node test then adds the offset to one base pointer. I considered keeping the splat and hoping a newer compiler folds it, but storing lanes is explicit and works the same on both paths.

The arithmetic must not change. The limit lanes hold `bestT * kDistanceSlack`, the same value as before. The initial fill is `kLargest * kDistanceSlack`, matching `bestT` starting at `kLargest`. The stack-pruning loop compares against `limit[0]`, which equals the old expression. The `t0`/`t1` products, and the max/min forms that keep the bound when a value is NaN, stay exactly as they were.

For two entered children I will add a branch that finds both bits with `ctz`. It queues the farther child and descends into the nearer one, with no loop. On equal entries it goes to the lower-index child first, because `secondNearer` needs strictly less. I still need to check that this matches the order the general path produces. If it does not, the set of hits stays the same, but the order of visiting could change which of two equal-t hits is found first. `keep` breaks ties by index anyway, so the result should hold regardless. The header declaration and its comment also change to take `const float (&limit)[kWidth]`, noting that the limit is the same in every lane.

Tests should check that nearest-hit and shadow queries give identical results on the SSE2 and AVX2 paths, before and after this work. They should cover rays with negative and zero direction components, so that both plane offsets and the NaN case are exercised. They should include ties in t broken by index, and nodes where exactly two children are entered in either order, so that the farther one is still searched when it matters.